Pages such as the export view depend on the whole main-frame help logic just so they can ask for a file manager. Each page test double has to pull in main-window code. Pages should depend only on a narrow file-index capability that their host provides. Then pages and their tests stay decoupled from the main frame.

Right now the export view's header forward-declares CMainFrameHelpLogic. UpdateFileManager takes a non-const boost::shared_ptr<CMainFrameHelpLogic>& and posts CMainFrameHelpLogic::Task_GetFileManager to the ML_HELPER loop. IPageHost exposes this through GetHelpLogic, so every page and every test host is tied to the concrete main-frame class. The only thing the page actually uses is Task_GetFileManager. That is a good fit for a small interface, IFileIndexService, living next to PageHost under a PageServices location. The host returns it via GetFileIndexService.

I will change the parameter to const boost::shared_ptr<IFileIndexService>& and swap the forward declaration. The null check stays, so an empty service still posts nothing. The main frame keeps a non-virtual GetHelpLogic for its own callers. The existing test hosts (export, search, preview, main page, watermark, benchmarks) all need the renamed override and the new include path. The posted debug label still says CMainFrameHelpLogic, which is cosmetic. A test should check that a null service is ignored and that a real one receives Task_GetFileManager.